Reading a data file goes straight to open-and-read-to-the-end. A named pipe in the data folder hangs the program. A symlink to /dev/zero, or a huge sparse file, fills memory until it dies. A caller also cannot tell "the file isn't there yet", which is normal for a fresh session, from real failures such as no permission or a directory in the way. The wanted behaviour: a missing file is reported as plain absence, and every other failure is an error that names its reason. Pipes and devices are refused without blocking, and anything over a per-kind size cap is refused before it is read.

Today readWholeFile opens the path with O_RDONLY and loops on read until it returns zero. It has no type check and no size bound, and every failure, ENOENT included, comes back the same way as a system error string. Opening a FIFO with no writer blocks. Reading /dev/zero never ends. So the fix is to classify the path before reading it and to bound what gets read. I'll add readFileIfPresent, which returns an optional: empty on ENOENT, an error for everything else. readWholeFile then treats absence as an error.

I stat the path before opening so a pipe or device is never opened, since opening can have effects of its own. After that I open with O_NONBLOCK and fstat the descriptor, in case the path was swapped in between. Non-regular files get a specific message: EISDIR's text for a folder, plus distinct wording for a named pipe, a socket and a device. I check st_size against maxBytes up front. The read loop checks again because the file can grow after fstat. The error message states the limit in MiB when it divides evenly and in bytes otherwise. Each caller should pass its own cap (session, corrections, roster), so the roster loader needs updating. Other readWholeFile callers still need a look to see whether they want the optional form.

The test should pin down several cases. A missing file gives an empty optional. A symlink to a regular file is followed. Exceeding a 9-byte cap gives "Is larger than 9 bytes". For a FIFO, a link to /dev/zero, a 2 GiB sparse file and the folder itself, both functions should return the exact reason under the 16 MiB corrections cap. Permission denied is checked only when not running as root.